For two-pass encodes, the statistics file that pass 2 reads is written under a plain name in the shared temporary folder. In a folder other accounts can write to, that name can be taken or replaced before or between the passes. A long temporary path also makes ffmpeg cut the file name, so the statistics land somewhere else or are shared. I want each job to get its own folder, new and closed to everyone else whatever the umask, and held open for the job. Both ffmpeg passes should reach that folder through a short path that keeps working whatever happens to its name. Spawned processes should still receive nothing else.

Right now the child side of `spawn` copies each standard-stream pipe to a number at 3 or above with `F_DUPFD_CLOEXEC`, then uses `dup2` to put those copies on 0, 1 and 2. It then calls `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, so only the three streams survive exec. That is deliberate, because libraries may leave descriptors open without close-on-exec. It also means the child cannot be handed a folder descriptor. So I am adding a list of descriptor-to-number pairs to `Command`, as a small `PassedFd` struct and a `passed_fds` vector, and `spawn` will honour it.

The hard part is collisions. A wanted number may currently be held by one of the stream pipes, or by another passed descriptor. The test case swaps two numbers on purpose. Putting descriptors straight into place with `dup2` would overwrite a source before it is used. So I first move every stream and every passed descriptor to a copy at or above `moved_floor`. That floor is 3, raised to one past the highest passed number, so no copy can sit on a target. Only after that do the streams go onto 0 to 2. Then the close-on-exec sweep runs, and only after the sweep do the passed copies go onto their numbers with `dup2`. The new descriptor that `dup2` makes does not carry close-on-exec, so it survives exec, while the moved copies keep the flag and vanish. The order of the sweep and the final `dup2` is the whole trick. Just clearing close-on-exec on the existing descriptors would not allow renumbering. The `passed_moved` slots are sized in the parent, so the child fills preallocated storage and does not allocate.

Validation happens in the parent before anything is forked. A number below 3 or a negative fd returns EINVAL, and the same loop computes the floor with `std::max`, which needs `<algorithm>`. Passing one descriptor under two numbers is fine, because each entry gets its own copy. I am updating the header comment on `spawn` to mention the new EINVAL case.

The folder itself comes from `create_private_directory`. It calls `mkdtemp` on dir/prefix followed by six placeholder characters. It then opens the result with `O_DIRECTORY | O_NOFOLLOW` and checks through `fstat` that it is a directory owned by the effective uid. The name may already lead somewhere else, so what gets opened is checked rather than the name. ELOOP or ENOTDIR from that open become EPERM. It also calls `fchmod` to 0700 in case the umask stripped owner bits. Finally it stats `/proc/self/fd/N` and compares device and inode, because that is exactly the path a child will use. `passed_directory_path` builds that short path for a given number.

Around this, a `private_temp_folder` wrapper tries the same temp candidates in order and reports failures like the existing chooser. `run_passes` switches to it, with a fixed folder name prefix and descriptor number 3 for ffmpeg. The rest of that function's use of the folder still needs a look when I get there.

The tests should pin two things. For spawning: swapped numbers plus a duplicate onto 3 must each reach the right folder. A listing of `/proc/self/fd` in the child should show 0, 1, 2, the passed numbers and at most the one descriptor `ls` itself opens. Numbers 0, 2 and -1 must each fail with EINVAL. For the folder: under umasks 0000, 0022, 0277 and 0777 the result must be mode 0700, owned by the user, in the given parent, named the prefix plus six characters, and empty.